When several workstations save the daily production grid against a database server, each save's write-back holds the whole database, so saves queue behind one another. Saves that touch different work-order lines should be able to run side by side. Saves that share a line or work order must still wait for each other and never corrupt shared rows.

Today the write-back opens a plain transaction. On a server that transaction holds everything, so two saves that write unrelated work-order lines serialize. The connection is gaining a mode where a transaction holds only the items it claims. Claims made once at the start are taken in a shared order and cannot deadlock. To use that mode, the saving code needs stable names for what it writes. That means a work-order line, covering its pieces and its rows in other tables. It also means the work order itself, because every line stamps the order's PRINTFLOW row. I am putting two small naming helpers next to Q and Num, so the claim text is built in one place.

The line claim trims the PO and formats the line number with jet::SqlNumber. That way "5" and "5.0" from different grids name the same item. The order claim uses only the trimmed PO. Two saves on different lines of the same order must still collide on the order claim. Tests should pin this down: a save waits for another workstation holding a shared line or order, and runs concurrently when the lines and orders differ.